The effect base class's tests only cover what the host asks of the plugin: the dispatcher, the record's fields, and closing. Nothing checks what the plugin tells the host. That covers asking for the host's version, bracketing a parameter edit with begin and end notices, reporting automation, and the idle call. An edit that reaches the host with the wrong opcode, index or value, or in the wrong order, would go unnoticed. So would a crash when the effect was made without any host callback. I want tests for both cases. While in the file, the tests should also be tidied to match the rest of the suite.

Today this test file drives a ProbeEffect only from the host's side. It calls the dispatcher with a range of opcodes and checks the AEffect record. It also checks that null text pointers are answered with zero and that effClose deletes the object. The other half of the interface has no test at all: the calls an AudioEffect makes back through its audioMasterCallback. These are getMasterVersion, beginEdit, setParameterAutomated, endEdit and masterIdle. ProbeEffect takes the host callback in its constructor, so I can hand it any function I like and watch what arrives.

For the first test I want a small host with C linkage that records each call's opcode, index and opt into a file-local vector. A tuple of those three compares cleanly with EXPECT_EQ against an expected list. The host answers 2300 to audioMasterVersion and 1 to everything else. That lets me check that getMasterVersion passes the answer through, and that beginEdit and endEdit report true when the host accepts. The sequence I pin is audioMasterVersion, then audioMasterBeginEdit with index 2, then audioMasterAutomate with index 2 and opt 0.25, then audioMasterEndEdit with index 2, then audioMasterIdle. Order matters here, because a host groups automation by the begin/end bracket. I also check the probe's own call log. setParameterAutomated has to set the value on the effect itself as well as tell the host, so the log should hold exactly "setParameter 2 0.250000". The vector is global, so the test clears it first.

The second test covers an effect built with a null callback. Every host-facing call must be harmless then. getMasterVersion answers 0, beginEdit and endEdit answer false, and masterIdle does nothing. setParameterAutomated still has to reach the effect, so the probe's call log gets exactly one entry. Without this test, a missing null check on the callback would only show up when a host loads the plugin oddly.

Both new tests sit after the existing ones under a separate suite name, HostCalls. This keeps the dispatcher-side tests grouped apart from the callback-side ones. The recording host and its vector go in an anonymous namespace, so they don't leak into other translation units.

The tidying is separate from the new tests. The file keeps its own copy of a dispatch helper in an anonymous namespace. Other test files in the suite probably want the same shorthand, so I want it to come from the probe header rather than be duplicated. Before I drop the local copy I need to check that ProbeEffect.h really provides dispatch with the same defaults. If it doesn't, the file won't compile. The Calls alias can stay at file scope. I also fold the two separate resvd checks into one check that resvd1 | resvd2 is zero, matching how the sibling record test now checks its reserved fields together. The unanswered-opcode list moves into the for-loop header, and single-statement loop bodies lose their braces, as elsewhere in the suite. None of this changes what the existing tests assert.

I need std::tuple, so the include for it goes in. The remaining risk is the float in the tuple. Comparing 0.25f exactly is fine because setParameterAutomated passes the value through unchanged. The zero opt on the other calls relies on the base class passing 0 for opcodes that carry no float. If it ever passed something else, that would be a change worth noticing anyway.